When a save is still running and more than one action wants the same tabs, for example Close All and a disconnect of their connection, each action should wait for that one save. When the save succeeds, each should go on, and a tab with unsaved edits should be asked about only once. When the save fails, neither should go on. Repeating an action while it waits should start nothing new. The "waiting for the save" notice should be its own state, shown once and cleared when the save ends. When an action that cannot wait (such as a drop) is refused, it should ask nothing about the other tabs, and its refusal message should stay until the save ends.

Today TabArea reports waiting for a save through the general statusMessage and statusMessageEnded pair. That same pair also carries every other transient message, including the refusal for actions that cannot wait. The existing test closingWaitsForASaveUnderWay counts two statusMessage emissions by the time the repeated close is refused. It then expects a statusMessageEnded with the waiting text once endSave runs. With two independent actions waiting on one save, it is hard to say which end belongs to which start, and the window cannot tell a "waiting" notice apart from an ordinary message. I want a dedicated saveWaitChanged signal that carries the current wait text and an empty string when the wait is over. The window can then show it as a distinct state; the window tests already move to a waitStatus() accessor for that.

The harder part is two different actions over overlapping tabs. Close All covers every page. The disconnect, through closeWhenConfirmed, covers the connection's pages and closes them later through its own callback. If each action confirms separately, the tab with unsaved edits can be asked about twice, once for each action. In askClosing I plan to skip pages already in m_letGo, which probably holds pages another pending action has already had confirmed or is about to release. I should check that this set is filled and cleared correctly when a save fails, so that a failed save leaves nothing marked as let go for later closes.

On failure, neither action should go on. The disconnect callback must not run, both tabs must remain, and no question should appear. On success, the disconnect callback runs exactly once, both tabs close, and the discard question appears once. Order matters less than it seems, but I want both orders tested. I also want each action repeated while waiting, to prove that a repeat neither queues a second continuation nor re-announces the wait. So saveWaitChanged should fire once as each action starts waiting and once when the wait ends, and no more.

For actions that cannot wait, the refusal currently goes out as a plain statusMessage and is never withdrawn. With an edited tab present alongside the saving one, the refusal path should not ask about the edited tab first. It should select the saving tab so the user sees why, and say the refusal. When the save ends, it should emit statusMessageEnded with that same refusal text, so the message does not linger. I intend to route this through a small sayRefused helper that remembers what it said and for which save, rather than emitting inline. After the save, confirmClosing should then work normally and ask the discard question once.

Other tests follow from this. The window-close tests need to read the wait state rather than the general status. The customers-with-trigger setup there is also factored out for a second, multi-close test. The tree menu tests gain drop scenarios that exercise the refusal from the real UI. TabArea also gains tableTabsOf so that a drop can find its table tabs.

The TabArea tests should pin down the following. First, saveWaitChanged counts exactly one emission per waiting action, despite repeated attempts, and an empty last value after endSave. Second, the disconnect callback count and the remaining tab count for success and failure in both orders. Third, the question log has exactly one discard question, or none. Fourth, for the refusal, the saving tab is current, there is no prompt, and statusMessageEnded comes only after endSave, carrying the exact refusal string.